On 32-bit Windows, the library's public header does not say which calling convention its five functions and the message callback use. A client built with a different default convention, for example one set through a compiler switch, can compile cleanly and then corrupt the stack on each call or callback. The header should fix these entry points to the C convention on 32-bit Windows, so that any caller links and runs correctly. Other platforms should see no change. The library and its tests also need to build on Windows.

Right now the header declares ROWFLUMEHandleAlloc, ROWFLUMEHandleSetAttr, ROWFLUMEHandleCallback, ROWFLUMEHandleExecute and ROWFLUMEHandleFree with only ROWFLUME_API in front. The ROWFLUMECallback typedef is a plain function pointer with no convention. Each translation unit therefore falls back to its compiler's default. On 64-bit Windows and on the other platforms this does not matter, because each has a single convention. On 32-bit Windows it does matter. A client compiled with __stdcall or __fastcall as its default reads the same header differently from the library, and the two sides disagree about who cleans up the stack. The callback has the same problem in the other direction.

I'll add a macro, ROWFLUME_CALL. It expands to __cdecl only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. It goes between the return type and the function name, and inside the parentheses of the pointer typedef, because that is where MSVC expects a convention keyword. I am not folding it into ROWFLUME_API. That macro sits before the return type and carries export meaning, which is a separate concern, and keeping them apart keeps each one readable. I am choosing __cdecl rather than __stdcall because __cdecl keeps the exported names undecorated. A __stdcall export would become a name with an @N suffix and break callers that load the functions by their plain names. __cdecl is also the usual default, so existing 32-bit clients that never changed their default keep working as before.

Tagging the callback type has a consequence worth stating. A client on a non-default convention must now declare its callback with ROWFLUME_CALL too. In C++ a callback with a mismatched convention will then fail to convert at compile time, which is the point. In C the mismatch probably shows up only as a warning. Because the macro is empty on every other target, nothing changes outside 32-bit Windows. The same holds for 64-bit Windows, where the compiler ignores __cdecl anyway.

The definitions have to repeat ROWFLUME_CALL. MSVC rejects a redefinition whose convention differs from its declaration, and a library built with a non-default switch would otherwise define the functions the wrong way. Other pieces block a Windows build as well. The engine's OCI export macro spells out a GCC visibility attribute, so it needs a __declspec(dllexport) branch on Windows. Those functions should stay C-convention with plain names too. The test helpers rely on mkdtemp, getpid, setenv and unistd.h, so they need Windows counterparts. On Windows, the private temporary folder can be made with std::filesystem::create_directory and a counter, and TEMP and TMP can be redirected with _putenv_s. The SQLite dictionary module is built by positional aggregate initialisation with a fixed list of trailing nullptr entries. The newer SQLite compiled on Windows has more members, so I'll switch to a value-initialised struct filled by member name.

I'll keep the header comment short. It should say the convention is stated for 32-bit Windows callers whose compiler may default to something else.

For tests, the most telling check is a 32-bit Windows client compiled with a non-default convention, such as /Gz. It should allocate a handle, set an option, register a callback, execute and free, and the callback should receive its context intact with the stack left balanced. A second check should confirm that the exported names on 32-bit Windows carry no stdcall decoration. On Linux, the existing suites should pass unchanged, since the macro expands to nothing there.